Today a chain can only grow at its end. Deleting or replacing a piece in the middle leaves the pieces after it where they were, so the layout breaks. Editing a chain should lay the whole chain again from its first point. That replay must not disturb the user: no "piece appended" notices for replayed pieces, and no flicker of intermediate values in the position, angle and index fields, which should show the final state of the edited record. Separately, after a four-lane piece is laid, the next click should lay the same four-lane selection again.

Right now `appendTrackPiece` is the only way pieces are laid. Along the way each call writes the forward point, angle and next index into the layout screen's line edits through `showForward()` and `showNextIndex()`, and it ends by emitting `itemAppended`. Both display helpers read `mRecord`, the scene's current record. The plan for edits is a replay: clear the record's drawing, drop the entries marked deleted, reset the chain, and call `appendTrackPiece(false, …)` once for every entry so that each one's position, angle, parity and level follow from the one before. That replay has to work on either record. It points `mRecord` at the record being replayed only for each append, and puts the current record back straight after.

That setup breaks the display helpers in two ways. During the loop they would write every intermediate value into the line edits, one piece after another. After the loop `mRecord` is the current record again, so one final call to refresh the fields would show the wrong record whenever record B was replayed. I'll give `showForward` and `showNextIndex` the record to show as a `const LayoutRecord &` argument. I'll also add an `mReplaying` flag that makes them return early. Inside `appendTrackPiece` they get the local `record`. The replay sets the flag around its loop, clears it, and then shows the replayed record once. I prefer passing the record to swapping `mRecord` back for the final refresh. The swap would tie the display to a piece of state the replay deliberately keeps short-lived.

The same flag guards `emit itemAppended(item)`. Whatever listens to that signal treats it as a new piece added by the user. A replay of ten pieces must not look like ten new pieces. The replay will have its own notifications (replace has `itemReplaced`), so silence is right for the append path while `mReplaying` is set.

`appendFourLanePiece` has a separate problem. Each `appendTrackPiece` call takes its piece's type as `mItemType`. After laying a four-lane selection, the current type is whatever the last record-B piece was, so the next click lays that one piece instead of the pair. I'll save `mItemType` before the loops and restore it after, next to the existing save and restore of `mRecord`, and note this in the header comment. `MousePressDelayed` is an empty stub whose comment says a delayed click does nothing yet. I'm dropping it. Its declaration, and any timer hookup in the header or elsewhere that still refers to it, need a look so nothing dangles. While in the loop I'll also reflow the `DiagramPathItem` construction; that does not change behaviour.

For edge cases: `passUnknownPiece` also bumps the index and must use the record form too, so an unknown part in a replayed chain behaves like a known one. A replay with the screen absent must still work, which the `!mLayoutScreen` check keeps. The flag must be cleared after the loop, or every later append would go silent.

Tests should lay a mixed chain, replay it, and compare every entry exactly against the original: part number, type, origin, angle, next point and next angle. A `QSignalSpy` on `itemAppended` should count zero during a replay. With a `LayoutScreen` attached, the line edits afterwards should hold the replayed record's forward point, angle and next index, including when record B was replayed. A four-lane append should leave `mItemType` equal to the selection.